Feed URLs that use the `feed:` scheme are rewritten badly. `feed:https://example.com/rss` currently becomes `http:https://example.com/rss`, which cannot be fetched. The wrapped URL should be used as written, keeping its scheme (`https`, or even `HTTP` in capitals). A bare `feed:` or a URL with a space in the host should be rejected, and the parser should report a clear error for it. Fetch errors should also read well. The size-cap message should state the limit in MiB, and a connection that is never accepted should fail after the configured connect timeout, with a message that names that timeout.

Today `detail::sanitizeFeedURL` returns a plain string, and the existing rewrite test pins the broken case: `feed:https://example.com/rss` turns into `http:https://example.com/rss`. The rewrite seems to treat everything after `feed:` as the tail of an http URL, whether or not a full URL with its own scheme follows. The `feed://` form and the case-insensitive `FeEd://` form already map to `http://`. Plain https URLs, `feeds://` and local paths pass through unchanged, and those cases must keep passing.

The fix has two parts. When `feed:` wraps an absolute http or https URL, the inner URL is used with its scheme as written, so `feed:HTTP://example.com/rss` yields `HTTP://example.com/rss`. Some inputs have no usable URL at all: a bare `feed:`, or `feed://exa mple.com/rss` with a space in the host. For these I want no URL rather than a guess, so the return type becomes `std::optional<std::string>`. I prefer this to returning an empty string, because an empty string would reach `readURL` and fail later with a less clear reason. The caller in `FeedParser::State`, in the `Source::url` branch, then checks the optional and returns `ParserError::internalError("Failed url sanitizing.")` before any fetch. Any other callers of `sanitizeFeedURL` probably need the same look. The test's case table changes its element type to a pair of `const char*` and `std::optional<std::string>`, which lets the rejected inputs be written as `std::nullopt`.

Next, the size-cap message. With `options_.maxBytes` set to `1 << 20`, a body one byte larger should fail with exactly "Feed larger than 1 MiB". I add a `/mebibyte-and-one` route to the test server's `route` function that returns a 200 response with `(1 << 20) + 1` bytes. This tests the exact boundary, one byte past the cap, and pins the unit wording. The formatting in `readURL` must produce that text for a cap of a whole mebibyte.

The connect timeout needs a peer that never completes the handshake. The fixture server accepts connections, so this test cannot use it and runs as its own suite. I bind a loopback socket to an ephemeral port and call `listen` with a backlog of 0. I then read the port back with `getsockname` and fire four non-blocking connects at it to fill the accept queue, ignoring their results. After a short sleep so the fillers settle, a `readURL` with `connectTimeout` of 400 ms should fail with "Connection timed out after 400 ms". The message has to echo the configured value, not a fixed default. `SOCK_NONBLOCK` is Linux-specific, and a backlog of 0 may still admit one or two connections depending on the kernel. Four fillers should be enough margin, but this is the test most likely to be flaky elsewhere. The fillers and the listener are closed at the end, and the test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<thread>` and `<vector>`.

There are some edge cases in the rewrite rules. Matching `feed:` stays case-insensitive, and a later `feed:` in the query string must not trigger anything. Schemes other than http and https after `feed:` should probably be rejected, not passed through.

The tests should pin each rewrite pair in the table, both rejection cases, the exact size-cap text at the one-byte boundary, and the exact timeout text for a connection that is never accepted.